Two test suites, the works summary screen's and another that covers stages, each carry a private copy of the same seeding code. Each copy inserts a cement material and a plaster service, then adds works, material and service entries, and payments. The copies have already drifted: one can attach a client to a work, the other can place entries on a stage. I want one shared seeding helper in the test support code that both suites use. It must not change what either suite checks, so every data-driven test stays easy to read and to extend.

Today the summary test's `Obras` fixture derives from `testing::TempDatabase`. It builds an `app::Sistema` on the connection and, in its constructor, inserts a material ('            123', CIMENTO) and a service ('000001', REBOCO). Their ids are kept in `material` and `servico`. Alongside that sit `add`, which runs an INSERT and reads back `MAX(id)` from the table named by the third word of the SQL, then `obra`, `lanca` and `paga`. The other suite has a `Base` struct with the same material and service rows and the same `add`. Its `obra` takes no client, and it adds `etapa` plus a `lanca` that can take a stage id. The two copies are nearly identical and differ only in those extras, and that is how they will keep drifting unless they share one home.

I'll move these helpers into a `testing::Livro` type in the support headers, next to the fixture. It is built on a `db::Connection&` the way `Base` was. I'm making it a member the fixture holds, not a base class, so it works in both places: the summary fixture already inherits from `TempDatabase`, and the other suite builds `Base` from a bare connection. A member `livro{c}` declared after `sistema` seeds the two catalogue rows once `sistema` exists. That matches the old order, where the constructor body ran after the members.

The shared `obra` has to be the superset: code, name, an optional client name, then budget and fee, with empty meaning NULL. When a client is given it inserts a `clientes` row under the work's own code and links it through `idcli`. Otherwise it passes 0, as before. The other suite called `obra(codigo, nome, orcamento, taxa)`, so its calls with a budget or fee probably need an empty client argument put in front of them. I need to check each of those calls so that a budget doesn't silently land in the client slot. `lanca` keeps the optional trailing stage id (0 means none) and only names `idetapa` in the column list when one is given. `etapa` and `paga` come across unchanged.

In the summary test itself the change is mechanical. Every `s.obra`, `s.lanca` and `s.paga` becomes `s.livro.…`, and the fixture keeps only `grade`, `coluna` and the other screen-facing helpers. A few wrapped calls need their continuation lines reindented. There are still edge cases worth keeping: the test passes `{}` explicitly for the absent client, budget and fee, uses budgets like "0" and "0.07", and puts a work name with a semicolon and quotes in the export test. The parameters are bound for code, name and client, while budget, fee, quantity and value are spliced into the SQL as literals. That splicing behaves the same as before, so the callers' numeric strings must stay in SQL form with a dot as the separator.

There is one subtlety in `add`. It finds the table by splitting the SQL on spaces, so the INSERT strings inside the shared helper must keep the table as the third word. Moving the code as it is keeps that true. Ids still come from `MAX(id)` on a fresh temporary database, so they match what the tests expect.

No new assertions are needed. The point is that the existing expectations still hold with the shared seeding: the rounded totals such as R$ 1,00 from three lines of 0,333, the half-cent fees, the client credit, the filter and sort orders, the figures shown on reopening a work, and the PDF and CSV contents. The other suite's stage tests must also still pass once its calls move over. If any number moves, the helper's argument order is the first place I'll look.